In the converter dialog, the three scale options ("Scale up", "Scale down", "No scaling") share a single Tab stop. The dialog's layout expects each option to be a Tab stop of its own, so keyboard users cannot tab between them as intended. The checked option should always match the scale mode the dialog logic holds, not only a default set at startup. Separately, pressing Convert with scaling chosen but an empty, zero or out-of-range factor quietly produces an unscaled file; it should show an error and not convert.

Today CreateControls puts the three scale radios into an exclusive QButtonGroup, and the constructor checks m_pNoScalingRadio by hand before the first ShowState. Qt gives an exclusive group only one Tab stop, which is why the options collapse into one stop. It also means the widgets own the exclusivity, and the starting choice is hard-coded in the dialog rather than taken from m_logic.

I will drop the group and call setAutoExclusive(false) on each radio, so each becomes its own Tab stop. Keeping the buttons exclusive then moves to ShowState: it checks each radio exactly when m_logic.GetScaleMode() equals that radio's mode (ScaleUp, ScaleDown or ScaleNone). With that in place, the explicit setChecked in the constructor becomes redundant, because ShowState already runs there. This rests on the logic probably starting in ScaleNone, which I still need to confirm. A risk with non-exclusive radios is that clicking the checked one toggles it off. So I need to check that the radio click handlers pass the mode to the logic and then call ShowState, which restores the correct check. I will also add a comment so nobody restores the group.

In the logic, Convert should refuse to run when m_scaleMode is not ScaleNone and m_nScaleFactor is below 1. It shows "Please enter a whole-number scale factor of at least 1" through platform::ShowError and returns before the job runs. The test should cover an empty box, "0" and values too large for the factor, checking that this error is the only event recorded. It should also check that switching to ScaleNone ignores the box and writes the output file again.